When dependency validation in the PHYSICS file fails, the PhysicsException it throws carries no source location or object path. A user cannot tell which OBJECT DEPENDENCY is at fault. The error should point at the first offending OBJECT DEPENDENCY, giving its line and its object path.

Today checkConsistency gathers messages into two vectors. One is for missing or inconsistent definitions and the other is for insufficient-context errors. When either vector is non-empty it throws a PhysicsException built from the message alone, so the location is lost. The fix is to remember, as the loop walks the types, the path "/PHYSICS/DEPENDENCIES/OBJECT DEPENDENCY:" plus the type name of the first type whose check makes each vector non-empty. Each kind keeps its own path, because the context error may be thrown for a different type than the one that caused the plain errors. checkConsistency then needs the TARNDatastore so it can look the path up with objectLocation. I change its signature and pass *ds from the Impl constructor.

Taking the first type at fault keeps the thrown location in step with the first message in the text. The test should build the spec that has no BOUNDARY. It should check that the exception's line is the line of "DEPENDENCY: DOMAIN" in the generated physics text, and that objectPath is the DOMAIN OBJECT DEPENDENCY path.